When a folder of data is transferred to the server, the first opening of the stores afterwards is slow. It has to read the table records themselves, even though the row heads could be read from the index alone. The server database should be ready for fast reading as soon as the transfer finishes. If that preparation fails, the transfer must still count as done.

ImportFolderToServer copies everything into garvel_rows and garvel_blobs and then reports success. The opening loads every row's slot, ID and head in slot order, and with the new covering index on (tbl, slot) including id, head and rev it could do that from the index alone. That only works once the visibility map marks the pages all-visible. Right after a bulk load nothing is marked, so the first opening still visits the heap. The planner also has no statistics yet for the freshly filled tables. Autovacuum would catch up eventually, but the first opening is usually the one run right after the transfer.

So I run VACUUM ANALYZE on both tables once the data is in, logging a progress line first. VACUUM cannot run inside a transaction block, so it has to come after the transfer's own work has finished, and each table gets its own statement. This step only affects speed. If it fails, I log the error and say the data is fully transferred, and I still return ok rather than turning a good transfer into an error. A test can at most check that the import still succeeds. The speed itself is not something to assert.